The layout pass walks the source with the tokenizer's 1-based, 32-bit position interface. On every token it clamps the length, converts the position to an offset, and converts it back afterwards. It also keeps a separate length field next to the text just to feed that interface. The layout loop should be able to move through one whole text with a plain 0-based offset, without those conversions on each call. Existing callers of the position-based tokenizer must see exactly the same tokens and positions as before.

Right now NextToken does two jobs. It guards and converts: it returns empty when SourcePos is past SourceLen, clamps SourceLen to the text size, and turns the 1-based SourcePos into a 0-based offset. Then it runs the actual cut. That cut skips blanks, cuts a token, and drops "#id" markers along with the tokens they remove, counting them in to_drop. It writes SourcePos back in two places: stop + 1 after a token, and SourceLen + 1 when the text runs out. The layout pass only ever tokenizes its own whole Source. For that caller, the guard, the clamp and both conversions are wasted work on every call, and so is its SourceLen field.

I'll move the loop into a function that takes the text and a size_t offset by reference. It returns the token and leaves the offset right behind it, or at the end of text when nothing is left. NextToken becomes a thin wrapper that keeps its own guard and clamp. It sets SourcePos to SourceLen + 1 on an empty token and to offset + 1 otherwise, so its results stay as they are. Changing NextToken's own signature would be another option, but other callers depend on its 32-bit contract.

The inner loop can only return an empty token once the offset reaches text.size(), because every token it cuts should be non-empty. Still, I should probably check that CutToken never yields a zero-length token. If it did, the wrapper would wrongly jump SourcePos to the end.

Elsewhere, LayoutState swaps SourcePos and SourceLen for a 0-based SourceOffset. LayOutNextToken calls the new cut, and LayoutPass loops while SourceOffset < Source.size(). The header needs <cstddef> and a declaration for the new function.

Tests should cover these cases:
- NextToken returns the same tokens and SourcePos values as before, including a SourceLen shorter than the text.
- Trailing blanks and trailing markers end the text with an empty token.
- A marker that removes another marker still works.
- LayoutPass output stays unchanged.